The engine keeps its per-run scratch tables (prepared values, chord roots, order keys) as file-level globals, so two analyses can't run side by side and the memory lives for the whole program. These tables should belong to the analysis store, which hands them to the computation steps.

Today ComputeDissimilarities fills the file-scope arrays PreparedValues and PreparedRoots and then reads them back by name. Agglomerate does the same with the file-scope Keys table. The comments justify this with "the engine runs on one thread." That assumption is the problem: any second AnalysisStore, or a later threaded caller, would share those tables. I want one WorkingState object that owns all three tables and is kept by AnalysisStore in a unique_ptr next to current_ and scratch_. The tables are large, so it goes on the heap, not the stack. Because the store's header probably only forward-declares WorkingState, the destructor has to be defined out of line.

In this header, the declaration of ComputeDissimilarities gains a WorkingState& parameter and includes workingstate.h. The comment also has to drop its note about Values[o] + 1 and ChordOffset + 1, because the offset detail now lives in the preparation step. PrepareValues and PrepareRoots return the rows they filled, so FillMatrix reads whatever the caller supplied. Every caller of this function and of Agglomerate still needs a look so it passes the store's working state. A test should confirm that dissimilarities and trees come out the same as before for Manhattan, Euclidean and Chord, including when two stores run one after the other.